The driver's session bookkeeping can free its per-session record twice or leave a session pointing at freed memory. This happens when a VISA call fails partway through init or close. A VISA may store the user-data address and still report an error, and a failed viClose leaves the stale pointer behind. Also, if the resource manager cannot be opened, the caller's session handle is left unset. Ownership should stay consistent on every error path, even at the cost of a leak.

In kavrel_defaultInstrSetup, the new InstrumentData record sits in `created` until viSetAttribute stores it as VI_ATTR_USER_DATA. On an error status I return, and `created` deletes the record. If the VISA kept the address anyway, init's clean-up later reads VI_ATTR_USER_DATA and frees the same record again. I can't trust the status alone, so after a failure I read the attribute back. I release ownership if the set succeeded, if the read-back itself fails, or if the stored address equals the record. Only when the session clearly holds something else do I let `created` free it. An unanswerable read-back costs a leak rather than a second free. The error status is still returned as before.

kavrel_close deletes the record and then calls viClose. If viClose fails, the session still carries the freed address, and a retry would delete it again. So I first clear VI_ATTR_USER_DATA to 0 when a record is present. If that clear fails, I return before deleting anything. Separately, kavrel_init sets `*vi = VI_NULL` only after viOpenDefaultRM succeeds; I move it ahead so an RM failure also leaves the handle null. Tests should use a fake VISA that stores the address but returns an error, and check that the record is freed exactly once. They should also cover a failing viClose followed by another close, and a failing viOpenDefaultRM leaving `*vi` at VI_NULL.